Grid columns in built form descriptions can name a lookup list by text, such as "tceEspecie" or "tsmFlora", but nothing turns that text back into a list kind. So the lists cannot be attached automatically, and a misspelled name is never reported. We want named lists resolved and hooked up, with unknown names flagged.

Today, NombreTipoCombo maps a TTipoComboExterno to its name by indexing listas(), and NombreSeleccionMultiple does the same from its own array. Nothing goes the other way. A form description that stores a column's list as a string therefore cannot be connected to ComboExterno or SeleccionMultiple. I want a lookup from name to kind for both enumerations. TCustomMDIChild can then walk the form's grid columns and install each list. It tries the combo kinds first, then the multiple-selection kinds, and raises FALLA_PROGRAMACION if neither matches.

The lookup loops over 0..kCantidadTiposCombo and compares the name against the same listas() entries that NombreTipoCombo uses, so the two directions cannot drift apart. Matching is exact and case-sensitive, as the header comment documents. On failure it returns false and leaves tipo untouched, so callers must check the result. A test should round-trip every kind through both functions and reject a wrong-case name and an empty string.